When a file name contains a control character such as a line break, tab, DEL or NUL, the report row breaks apart and the fixed column layout falls apart. Each such character should show as a single "?" so the row stays on one 80-column line.

Today ReportRowLine passes row[kColFileName] unchanged into RightAligned with width 15. A name holding "\r\n" therefore splits the row into extra lines, and a tab or DEL shifts the columns. The CSV side quotes such names, but a fixed-width report cannot use quoting. Dropping the characters would hide that the name is odd. Escapes like "\n" would use more columns than the byte they replace and could push the row past its width. Replacing each byte below 0x20, and 0x7F, with '?' keeps one column per character. Other columns probably hold only numbers and operation names, so I clean only the file name, before it is aligned.

The comparison has to run on the byte as unsigned char. Otherwise high bytes from UTF-8 Polish names would count as negative and be caught, and those names must stay intact. For the test I add to the Polish-text case a 12-byte name built with an explicit length, so that its NUL and the ".pgm" after it survive: "a\r\nb\tc\x7f\0.pgm". I expect 7 lines, an 80-byte row, and "   a??b?c??.pgm" in the name column.